When a data file in the output folder is a symbolic link to a file outside that folder, writing output still goes through the link and changes the outside file. The folder check should follow a file that is a link to where it leads, so writes stay inside the output folder.

Today IsInsideFolder first compares the path text against the normalized folder. If the text matches, it resolves the real folder and then the existing part of the path's parent folder, so links in the folders are taken into account. The file itself is never looked at. If the final component is a symlink, such as out/D__R0.mdx pointing to ../elsewhere/r.mdx, the parent is still the output folder and the check passes, and the write then lands elsewhere.

I could try to resolve the whole path, but most outputs do not exist yet. So I only lstat the path, and only when it is a link do I replace it with ResolveTarget's result before taking the parent. If ResolveTarget fails, I return true, the same as the existing RealFolder failures. The rest of the walk up to an existing folder stays the same. A test should place such a link among the data files, run describe, expect exit code 2, and expect the outside folder to stay empty.